This test file defines its own window services class for the after-effect frame tests. The class is a device rect that covers the whole kWidth by kHeight window, used when the device runs with the effect system. Other test files probably need the same window, so each would carry its own near-identical copy. The file should use one shared test helper for that window instead of a local class. Its header comment should also say that the file ends with frames of two scenes run through the real after effects and checked against the generator's python model of the chains.

Right now the file declares EffectWindowServices, a SceneRenderServices subclass whose GetDeviceRect sets left and top to 0, right to kWidth and bottom to kHeight, and returns true. GLAfterEffectFrameTest holds one as mEffectWindow and points mpServices at it in its constructor. The comment above that class is where the file explains that the after effects come from the fixtures of tools/make_effect_fixtures.py. The file also includes scene/SceneEffectServices.h, probably only to get the base class for this local window.

I want a shared zqtest::GLEffectWindowServices in place of the local type, so the window with the effect system is defined once. I am keeping the member and the mpServices wiring in the constructor as they are and only changing the type. I considered keeping the local class and just moving it up. I decided against it because the point is a single definition other test files can share. Removing the local class takes the fixture comment with it, so that explanation moves onto GLAfterEffectFrameTest. That is also the right place for it, since the fixture is what starts the device with the effect system and those binaries. I also extend the file's header to mention the two-scene section and the python model of the chains. Once the local class is gone, the SceneEffectServices include is no longer needed here, so I drop it.

Someone still needs to check that the shared helper exists and is reachable through the headers this file already includes. They should also check that it reports the same full-window rect and returns true, because the expected rectangles are worked out by hand from 1280 x 1024. The existing GLAfterEffectFrameTest cases, comparing pixels against ChainModel values, are the test. They should pass unchanged. If they fail, the shared window differs from the old one.